The first-start flow is only checked in pieces. On a first start, the user is asked to confirm a local currency, and then a start with no portfolio opens the portfolio editor. The test for this drives the options dialog directly, outside the main window, so the real sequence is never exercised. I want that sequence covered in the running main window. The existing main-window tests must still run even though the portfolio editor now comes up modally.

Separately, the preference field holding the capital-gain calculation method is named CGCalc, which says little. It should get a descriptive name.

Today the options dialog tests include a data-driven case, startUpRestoresChoicesAndAsksForALocalCurrency. It writes settings and builds a TFormOptions on its own. It wires OnGetLocalCurrencyCode and OnApplyLocalCurrencyCode to a local string, then calls RestoreChoices and RestoreLocalCurrency with a guessed code. A single-shot timer checks that the dialog became the active modal widget, showing the currency page with the guess and a default method: 3 for GBP, 1 for USD. It then clicks Apply or Cancel. That proves the dialog's half of the job, but only through calls the test makes by hand. It says nothing about whether the main window really runs that step at start, or what follows it.

What I want pinned down is the whole first start. The main window asks for the currency and then opens the portfolio editor when there is no portfolio. So I am moving this coverage into a test that builds TFormKivoPorfolioMain, calls CreateFormOptions and shows it. A repeating timer answers each modal as it appears. When the modal is a TFormOptions, it checks the currency tab is current, the combo shows GBP and RadioGroupCGCalc sits at 3, then clicks ButtonApply. A later branch handles the TFormAddPortfolio editor. The timer records each modal's object name and skips one already answered, so a dialog is not clicked twice while it closes. Once that exists, the standalone start-up case is redundant and I am deleting it. That also drops the QApplication include from the options dialog tests, since activeModalWidget was its only use there.

The one main-window variant in view uses the GBP guess. The old table also covered a stored code, where nobody is asked, and a USD guess giving method 1. Whether those still need main-window cases is something I should check before calling coverage equal.

The existing main-window tests store LocalCurrencyCode as GBP, so they should not be asked for a currency. But with no portfolio the editor still comes up modally, and each test would block. I am giving TestMainForm a 10 ms timer, started in init and stopped in cleanup. It rejects the active modal widget only when it is a TFormAddPortfolio and leaves anything else alone. Rejecting instead of accepting keeps those tests' data unchanged. This needs the AddPortfolioDlg header there.

Next is the rename. TPreferences and TOptionsChoice carry an int CGCalc, which I am calling CapitalGainMethod. RestorePreferences reads it and ApplyOptions writes it and copies it into Preferences(). The stored setting key stays RadioGroupCGCalc, and so does the radio group's name. Existing databases keep their value and only the C++ field changes. Other code reading Preferences().CGCalc, probably the capital gain calculations, must be updated too. The compiler will find them, but I still need to look.

In the remaining options dialog tests, only the field name changes. Apply must leave CapitalGainMethod at 2. Cancel must leave it at 3, matching the radio group. The failed currency change case must leave it at 0, with RadioGroupCGCalc unwritten, read back as -1. These assertions still guard that ApplyOptions only updates the preference once the currency change has gone through.